When a box handed to the element index's cell lookup has finite coordinates that lie far outside the indexed area, converting its cell position to an integer can overflow. The result is a wrong cell or undefined behaviour. Such boxes should simply map to the nearest edge cell.

Right now `cx` and `cy` in `Cells` compute a fractional share of the indexed extent `all_`, multiply it by `nx_` or `ny_`, and floor it. They cast that `Extended` value to `int` and only then run `std::clamp` into the range 0 to n−1. The clamp comes too late. A coordinate that is finite but huge relative to `all_` gives a floored value far beyond `int` range, and the cast overflows before the clamp can help. The existing `isfinite` check only catches infinities and NaN, not large finite values.

I'll pull the shared logic into one small `cell` helper that floors `share * n` and clamps while the value is still `Extended`. It returns 0 when the value is not at least 0, which also routes NaN to 0. It returns n−1 when the value is at or above n−1, and casts only values already inside the range. Writing the low bound as `!(at >= 0)` rather than `at < 0` is deliberate, so NaN goes to the low end. A test should feed boxes with enormous positive and negative finite coordinates and check that the callback gets valid edge cells without any overflow.